The refresh timer asks the access-token fetcher for a renewal from its own thread, but the fetcher is only meant to run on the main thread. Its request count and request object then get touched off the main thread. A renewal requested from any thread should be carried out on the main thread.

Today FetchAccessToken::startFetchingFromServer runs on whatever thread calls it. It loads the user info, bumps _requestTime and builds the request right there. The class comment says "used on the main thread only", but the refresh timer calls it from its own thread. I plan to have the method check foundation::isMainThread(). Off the main thread it posts itself with foundation::dispatchMain and returns. The closure captures shared_from_this(), so the object stays alive until the main thread picks the work up. That fits, since create() already hands out a shared_ptr.

Locking every caller or the counter would be the other route. Handing off keeps the object single-threaded, which matches how its replies are handled. The header comments need updating to say the method is callable from any thread.

The test calls the method from a QThread and joins it. It then checks that requestTime() is still 0, because nothing ran off the main thread. After the event loop delivers the reply it checks that the delegate got one token and requestTime() is 1.